In long simulated ad runs, every request the sandbox handles allocates a fresh map node for its entry, and often a fresh heap buffer for its ad-unit text. The node and buffer are then freed once the request is forgotten. That churn adds up over a long run and works against the broader effort to make steady-state simulation allocation-free. A request in a long run should reuse storage left by forgotten requests. When the sandbox forgets a request, it should still release what that request held, just as it does today.

Right now addRequest takes its Entry from entries_[id], so every new ID makes std::map allocate a node. The ad-unit string assigned into it allocates too whenever it is longer than the small-string buffer. forgetFinishedRequests throws both away with std::erase_if when a request is not pending, not on screen, and its ad weak_ptr has expired. I could use a pool allocator on the map, but node extraction already does what I need with less machinery. I'll extract each finished entry and keep a bounded stack of node handles in spareEntries_. addRequest pops one, rekeys it with the new id, and inserts it with entries_.end() as the hint. IDs only grow, so the hint is correct. The cap is a handful of spares, enough for the requests in flight at once, so a burst doesn't pin memory forever.

Forgetting must still release things on time: callbacks, the ad's control block, whatever else Entry owns. So recycle resets the entry to Entry{} as soon as it is extracted, keeping only the ad-unit string's capacity. It clears the text and moves it back in, and the later assignment in addRequest reuses that room. Nodes beyond the cap are simply destroyed. One subtlety: entry = Entry{} must not leave any stale state in fields addRequest doesn't set. A test should check that a recycled request looks identical to a fresh one and that IDs stay increasing. It should also check that the resources a forgotten entry held are released at forget time and not at reuse. Past a warm-up, a long run should make no further node allocations.